The screenshot program writes the main window, the help window and the basic settings tabs, but nothing from the advanced side. The documentation has no current images of the advanced settings tabs (output format, data editing, security), the Data Editing page with real formulas on it, or the credit-card and customized-card formula editors. Those are the screens users find hardest, so they most need pictures. The program should also produce these images from simulated readers whose settings make each screen look filled in and realistic. If a screen cannot be reached, it should fail loudly rather than quietly produce a wrong picture.

Right now `main` builds a simulated machine, saves the window and help, then calls `SaveBasicEditorPages`, which steps through the basic editor's tabs and calls `Save` on each. Nothing opens the advanced editor. The Data Editing page only shows formulas on readers that support them, so a default simulated reader would give a near-empty picture anyway.

For the advanced tabs I'll follow the basic pattern. I'll set up a fresh `SimulatedEnvironment` with one reader at firmware "V4.30" and security level '1'. That level leaves data editing open, so the Data Editing tab isn't locked out in the image. I'll also set `MaskChar` to '#' and `PrePan` to 6 so the output format tab shows non-default values. I go through `MainWindow::ChangeAdvancedSettings` and cast `AdvancedDialog()` to `AdvancedSettingsDialog` instead of constructing the dialog myself. That way the screenshots show the dialog in the program's own window, as users see it. If the cast fails I print to stderr and return, because the remaining saves are still worth producing. Then I select the output format, data editing and security tabs in turn through `Tabs()` and `Page(tab)` and save each one.

The Data Editing page and its formula editors need a reader with formulas: model class 10000, firmware 3.40. Reaching that state through the main window and the advanced dialog would pull in the connection flow. So I'll build a small scene instead. It adds a "V3.40" reader and connects over `kInterfaceUsbHid`. It then fills `ReaderSettings` with a mode, two added fields, a credit-card formula, two custom fields with a length limit, and a custom-card formula. Last, it constructs `DataEditingPage` directly at 680×440. I'm writing this state into the settings rather than driving the UI because it is deterministic and quicker to read. The member order matters: machine, messenger and connection are declared before the page, so the page is destroyed first. If the connect fails the scene exits with status 1, because a picture of an unconnected page would be misleading.

The editors are modal, so clicking "Add Formula" blocks inside the dialog's event loop. The capture therefore has to be armed with `SaveNextModal` before the click. For the customized-card editor I first click the "Custom" button to switch the page to the custom slot, then arm the capture, then click "Add Formula". I find buttons by their visible text. That ties this program to the labels, so a missing button exits with a message naming it. A renamed label then breaks the run visibly and doesn't save the wrong dialog.

Each of the three data-editing captures builds its own scene. One scene's state, such as the custom slot already selected, then can't leak into the next picture. Building three small simulated machines costs little. The new headers for the advanced dialog, custom fields and the Data Editing page have to be included, and `main` calls the four new functions after the basic pages. `main` still returns 0 at the end.

To check this, the program should run to completion and write `advanced-output-format.png`, `advanced-data-editing.png`, `advanced-security.png`, `data-editing.png`, `formula-editor.png` and `customized-card-editor.png`. The two editor images should show the stored formulas, not blank editors. Whether the custom editor starts from the stored formula is a matter for the page's own tests, so I'll probably look at the Data Editing page tests to confirm that case is covered there.